Vector lengths and ATan2 now return an exact, high-precision result for every vector. That no longer matches how they are defined: the length is Sqrt of the 16.16 sum of squares, and the angle is ACos of x divided by that length, mirrored below the axis. Results that other code or stored data expect bit for bit therefore drift. Ordinary vectors, from a length of 1.0 up to where the 32-bit sum of squares would overflow, should give exactly the defined result again. Very short and very long vectors must still get a usable length and direction.

Right now CVector2d::Length computes sqrt(i² + j²) in raw units with ISqrt64, and CMathFixed::ATan2 first scales the vector so its larger component falls in [2^28, 2^29), then takes ACos of x over an exact length. Both are accurate, but neither gives the defined value. The defined length goes through CMathFixed::Sqrt of a 32-bit Fixed sum, and that result has only 8 fractional bits. So Length of (1, 1) gives a finer value than the 0x16A00 the definition produces, and ATan2 can differ in its low bits from -ACos(Div(x, Sqrt(Mul(x,x)+Mul(y,y)))).

I can't just switch back to the defined formula everywhere, because it has two real failure regions. Below a length of 1.0 the 8 fractional bits lose more and more of the direction, and below about 1/256 the length rounds to 0. That makes Div divide by zero and leaves Normalise unable to normalise. Above about 181.0 the sum of squares wraps 32 bits. So the plan is a split. I compute the sum of squares in 64 bits, with each product shifted down by 16 as Mul would do. If the sum is at least CMathFixed_One and no more than INT32_MAX, I use Sqrt on it as defined. Otherwise I fall back to the exact path. In ATan2 I move the scaled exact cosine into a helper in an anonymous namespace so both branches can feed one ACos and share the mirroring and wrap logic.

One edge case in ATan2 is that the rounded defined length can come out slightly below |x|, so the cosine can land at or past the unit bound. I check its magnitude against ClampToUnitError and take the exact cosine when it reaches that, probably so ACos never sees an argument beyond the range it handles. The (0, 0) early return stays. For lengths beyond INT32_MAX, the existing saturation in Length stays too.

Some tests depend on precision. MatrixOrthonormalise expects normalised columns to be unit length to within 0.0001, which no longer holds once lengths from 1.0 carry 8 fractional bits. I relax those length and direction checks to 1/256 and leave the orthogonality and angle checks alone. Other tests that assume exact lengths near 1.0 probably need a look too.

The new test should pin the defined values exactly. Length of (1, 1) must be 0x16A00, and Length of (3, 4) must equal Sqrt(25.0). ATan2(-9.0, -4.5) must equal the formula computed by hand and the literal -7641259, so the branch taken below the axis is fixed to the exact integer.